Several views and pages each carry their own copy of the same key filter that stops Enter and Escape from reaching a surrounding dialog or window, where they could press a default button or close it. Keep that behaviour, but have it defined in one place so the copies cannot drift apart.

Right now CVellumixDemoView::keyPressEvent switches on the key. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes on to QWidget::keyPressEvent. CViewVellumixDemo and CSignaturePage repeat that switch almost word for word, each with a slightly different comment. I'm moving the rule into a shared helper in pages/PageStyle.h, pages::SwallowDialogKey, which takes the event and returns true when it has swallowed it. Each override then calls QWidget::keyPressEvent only when the helper returns false. I prefer a free function to a common base class because these widgets don't share a parent type, and a filter object would add an install step at every site.

The helper has to accept the event itself, not only return true, so that nothing propagates further. This file also needs the new include. A test should pin down that Return, Enter and Escape come back accepted and don't reach the parent. It should also check that another key, such as Tab or a letter, is still handed to the base implementation.